The test that checks a run of a dead process reads as interrupted works out this process's start time with its own parser of /proc/PID/stat. That parser mirrors the logic under test, so a shared mistake would pass unnoticed. The expected start time should come from an independent source, read while the process name is still plain, so the test really pins the reader down.

Today the test helper StartTicksOf reads /proc/PID/stat, skips past the last ')' and counts forward to field 22. It runs only after the process has been renamed to "tq) 1 2 3 4 5 6". That is the same trick the reader probably uses to cope with a command name holding ") " and spaces. So the expected value and the value under test come from the same reasoning. If both count fields wrongly, the test still agrees with itself and proves nothing. I want an oracle that does not know about that trick.

I plan to drop the helper and have cut(1) read field 22 with a space delimiter, through RunCommand with Path(""). That is plain field counting, and it is only right while the name has no spaces. So the read must happen before prctl renames the process, while the name is still the test binary's own, which presumably has no spaces. I read the stat of getpid(), not of the cut child. std::stoll gets past the trailing newline. The start time does not change with a rename, so reading it early is sound. Once the helper is gone, I still need to check whether the sstream include and ReadWholeFile are used elsewhere in the file.